When an import row is refused, the line written to the import log can be arbitrarily long, because it repeats the whole offending CSV line. Log lines need a fixed upper length of 1023 characters so one bad row with a huge trailing field cannot swell the log. The head of the message should be kept as it is today.

Today, when the importer refuses a row, it writes a reason prefix such as "Error - resource Room Z does not exist: " followed by the raw CSV line. Nothing caps the length of that log entry. A row with thousands of junk characters goes into the log whole. I want each logged line limited to 1023 characters, keeping the leading part. That way the reason and the start of the row stay readable. I probably want to cap it where the log line is assembled, not by shortening the row text ahead of the prefix. Capping the row alone would let a long reason push the total past the limit. Capping the whole entry makes the limit exact whatever the reason text is.

The test writes one row naming a resource that does not exist, followed by 2000 'x' characters. It checks that exactly one log line comes out. That line must equal the expected full message cut to its first 1023 characters. This pins down both the exact cutoff and that the truncation keeps the beginning. Lines shorter than the limit should come through unchanged, and the existing tests for refused rows should still cover that case.